The rule that Alt without Control belongs to the system, while Control plus Alt types third-level characters, is written out twice in the event translator: once for key events and once for text events. The two copies can drift apart. The rule should live in one place so that both paths always agree, with no change in behavior.

Right now IsSystemKey computes alt and control flags from event.modifiers and returns true when Alt is held without Control, or when the key is F10. The Text case in EventTranslator::Translate repeats the same two flags and the same "alt && !control" test to decide whether to drop typed characters. It also drops them when m_keyboardDropped is set. If someone later adjusts the chord rule in one spot, for example to treat AltGr differently, key and text handling would disagree. I'll pull the modifier test into a small helper in the anonymous namespace that takes the modifier bits. IsSystemKey will use it plus the F10 check, and the Text case will use it plus m_keyboardDropped. I'm not putting F10 in the helper, because F10 is a virtual-key property and text events don't carry a system key that way. That is also why I'm not reusing IsSystemKey directly for text.

The behavior must stay identical. Alt alone is a system chord, Control+Alt is not, and modifiers with no Alt are not. A test should pin down these cases for both key and text events. F10 should still count as a system key regardless of modifiers.